The switch page, like the preset and song pages, raises a "displaying" flag while it refills its controls programmatically, so change handlers ignore those updates, and lowers it by hand at the end. If anything leaves such a routine early, for example an exception from the default-maker, the flag stays up and the page silently stops reacting to the user. The flag should always drop again, whatever path the routine takes.

Today every display routine on the switch page does the same thing: it sets state_.SwDisplaying to 1, runs the refills, and sets it back to 0 after them. In the record setup's setDefault lambda that wraps MakeDefault(state_.PressSw). In ShowRead it spans the whole redisplay, including the page/switch check, the focus call and shell_.ChangeSwTtl. Nothing guarantees the reset. An exception, or an early return added later, leaves the flag at 1, and every handler that checks it ignores the user from then on. The same hand-written pattern runs through DisplayInitial, RedrawSelected, the property and MIDI handlers, and the preset and song pages, so I'm fixing all of them together rather than patching one call site.

The fix is a small scope guard in the widgets area that takes the flag by reference, raises it, and lowers it when destroyed. I'm not adding a try/catch to each routine, which would duplicate the cleanup everywhere. Nesting needs care: RedrawSelected and the displays call into each other, so a guard that forces 0 could clear an outer caller's flag too early. Having the guard restore the previous value avoids that. Where work has to happen after the flag drops, as with refreshColors in Lbx_SwMidi_Change, I'll use an inner block. Tests should check that the flag is back to 0 after a normal exit and after an exception, and that it stays raised inside a nested scope.